The engine and ledger tests each build their own wall-clock times by hand: a date string, a time string and a separate minute-of-day number, all typed out. The three can drift apart without any warning. The engine tests also keep a private hand-moved clock that other test files cannot use. I want one shared way for any test to state a trading day and a time of day, and one shared movable clock. The derived fields should always agree, and the tests should read as "Monday, mid-morning" rather than as literal dates and minute counts.

Right now the engine test file defines its own `TestClock` in an anonymous namespace. It holds a `server::LocalTime` behind a mutex, starts at a fixed default of "2026-03-02", "10:00:00", 600, and offers `Set(day, time, minuteOfDay)` plus a call operator that the harness wraps as `o.clock`. Every call site passes three values that describe one instant: "23:59:00" with `23 * 60 + 59`, "00:00:01" with 0, "09:00:00" with 540. The ledger tests do the same with a `today` literal and a rollover stamp written as `server::LocalTime{"2026-03-04", "15:00:00", 15 * 60}`. Nothing checks that the minute count matches the time string, and a reader has to work out which weekday each date is.

The real problem is duplicated, unchecked data. `LocalTime` carries both a formatted time and a minute-of-day, and tests hand-write both. I want a single helper that takes a day and an hour/minute/second triple and produces the whole `LocalTime`. Then the string and the minute cannot disagree. I also want named days (`day::kMonday`, `day::kTuesday`, `day::kWednesday`) and named times of day (`day::kMidMorning`, `day::kClose`) so the tests state intent. That helper, `At`, and the clock go into a shared support header, `tests/support/TestClock.h`, next to `ServerHarness.h` and the other support files, so any test can include it.

I could keep the three-argument `Set` and just move the class, but that keeps the duplication at every call. I could also keep the default start time inside the clock, but a hidden default is exactly the kind of implicit date I want to get rid of. So the shared clock takes its starting `LocalTime` in its constructor, and `Set` takes a `LocalTime`. Every test then writes `At(day::kMonday, day::kMidMorning)` or `At(day::kTuesday, {9, 0})` explicitly. The mutex stays, because the engine thread reads the clock while the test thread moves it.

There are a few edge cases for `At`. The time string must be zero-padded to the "HH:MM:SS" form the current literals use. Seconds must not leak into the minute count: `{0, 0, 1}` has to give "00:00:01" with minute-of-day 0, as the rollover test had it by hand. It should accept both `{h, m}` and `{h, m, s}`, with seconds defaulting to zero. The day constants must be real consecutive trading days, so that rollover and "next trading day" logic behave the same as before. The ledger fixture's `today` moves from the literal "2026-03-04" to `day::kTuesday`, and its rollover target becomes `day::kWednesday`. That test only cares that the rollover lands on the following day, so the change of weekday probably does not matter, but I'll re-run it to be sure.

Call sites need updating to match. In the engine tests, the rollover test's `ledger.Day()` checks compare against the day constants instead of strings, and the restart test moves to `day::kTuesday` at `{9, 0}` for "the next day". In the ledger tests, the fixture's `today` and the rollover stamp change, and that file gains the include. The `kNoTicks` constant and the harness setup stay as they are. Other test files that build `LocalTime` by hand probably deserve the same treatment later, and they still need a look.

As for tests, the existing rollover and restart tests already pin down the behaviour that matters: nothing changes a minute before midnight, the first batch of the new day rolls over and expires open orders, and a restart the next day picks up the stored prices. On top of that, it is worth a small check that `At` formats the time string and computes minute-of-day consistently, including the seconds-only case just after midnight and the named close time.